Two separate envelope parsers exist today: one in the plug-in bus and one in the device transport layer. They disagree on small points, such as whether id and ts are read and how a bad type is treated. I want one shared parser that both layers use, so the wire format is decoded one way everywhere.

At present the plug-in bus file defines its own Envelope struct and ParseEnvelope. Its parser rejects invalid JSON and non-objects with "malformed envelope: ..." errors, reads type, id and ts leniently through StringMember and IntMember, and moves the payload across. The transport layer has a second parser that returns std::optional and requires a string "type". Since a shared base::Envelope and base::ParseEnvelope now carry this logic, I am deleting the local definition here. The header re-exports the base versions with using-declarations, so session code that calls ParseEnvelope and reads env.err or env.value keeps compiling unchanged. EncodeEnvelope stays in this file because the bus's encoding with id and ts is its own concern.

The transport wrapper now calls base::ParseEnvelope and maps an error or an empty type to nullopt. That preserves its old rule that a device message must have a type. Its local encoder, which was also named Envelope, has to be renamed to EncodeMessage so it no longer clashes with the type. Tests should pin down three things: the error text for invalid JSON and for non-objects, that mistyped members come back empty rather than failing, and that the transport still rejects a missing or non-string type.